The curve display gets slow when a patch has several filter slots or when the editor is wide. Every repaint redoes the same trigonometry for every pixel column of every slot fill, of the summed curve and of the spectrum. The summed curve also redesigns each slot's filter at every column. Rebuilding the scene while the user drags a morph or a point should cost far less. The drawn result must stay exactly the same, pixel for pixel and value for value, as the current per-column calculation, so the old behaviour stays available as a reference to compare against.

Right now buildScene goes column by column across the plot area. For each enabled slot it calls slotLevelDb with frequencyForX(x) and the sample rate, and that function computes w and then four sines and cosines. The summed curve calls MorphEngine::magnitudeFor for each column. Judging by how that is used, it probably re-runs pointAt and setCoeffs for every slot at every column. The spectrum line in paint also calls frequencyForX once per column. None of these values depends on the patch. They depend only on the plot area and the sample rate, yet they are recomputed on every paint.

I plan to cache them per column in a table keyed on plotArea and sampleRate. It holds the column frequency and the cos and sin of w and 2w. When either key changes, or the table is still empty, columnTable rebuilds it. Slot fills then call a new overload of slotLevelDb that takes c1, s1, c2 and s2 directly. The old signature stays as a thin wrapper that computes the trig and forwards, so the maths lives in one place. For the summed curve I design each enabled slot's Biquad once, which happens already in the fill loop, collect the designs, and multiply the per-slot magnitudes in a small local summedMagnitude.

The hard requirement is identical output, and that is why the table holds two sets of trig. The slot path forms w as 2π·freq/sr. The sum, matching how magnitudeFor appears to form its angle, computes freq·6.283185307179586/sr. Those two orderings can round differently. Rather than merge them and let the curves drift in the last bit, I store both sets. The frequency is stored as float, because that is what frequencyForX returns, and widened to double at the same point the current code widens it. summedMagnitude has to mirror magnitudeFor term for term: it returns 1 when there are no entries, and it skips a slot whose denominator is at or below 1e-9 instead of dividing. I should read magnitudeFor again to confirm that ordering and that guard, and to check that it treats morph the same way as the clamped m used to build the designs.

I gate every cached path on paintCaching, so the uncached computation stays as a reference. I still need to check where that flag lives and how tests set it. The spectrum loop in paint uses columnFrequency. If the table is stale for the current plotArea, or the index is out of range, that falls back to frequencyForX, so a resize that paints before buildScene runs still draws correctly. The column count is plotArea width plus one, the same as the loops use. I also preallocate the fill and sum paths, roughly three entries per column, to avoid reallocating during lineTo.

The header needs the ColumnTable struct, the columns member, and declarations for columnTable and columnFrequency. The table is rebuilt lazily and is never cleared by hand. Its validity rests entirely on comparing plotArea and sampleRate and on the table not being empty.

The tests, through CurveDisplayTestAccess, should build the same scene with caching on and with it off, and show that the fill paths, the peaks and the summed path are exactly equal, not merely within a tolerance. They should cover an empty patch, which gives a flat 0 dB sum, a patch where every slot is disabled, and a notch or similar slot near the denominator guard. They should also confirm that changing the bounds or the sample rate rebuilds the table instead of serving stale columns.